Row-by-row passes that the embedded engine runs for the component are slower than they should be. Two everyday operations cost too much per row. The first is summing float amounts: every value is converted to text and back to get its exact decimal. The second is inserting rows whose key column defaults to newid(): the default's expression is evaluated for each row. Both should get cheaper. Sums must stay exactly as they are now, and every new row must still get a distinct upper-case version-4 GUID, as SQL Server's newid() gives.

For a float argument, `SumStep` finds the value's shortest decimal text. It formats with `%.*g` at precision 15, 16 and then 17 until `strtod` reads the same double back, and that text then feeds the exact scaled sum. Doing this per row is the cost. Most amounts carry at most four decimals, so I want a cheap path for them. I take r = nearbyint(d·10⁴) and check whether r/10⁴ is exactly d. I restrict this to |d| < 1e11. Below that, neighbouring doubles lie closer together than 10⁻⁴, so no other four-decimal number reads as d, and r/10⁴ is also the shortest text's value. In that case I add d to `fsum` and add r, scaled from four decimals up to `kSumScale`, to the exact sum through `AddTo`. Anything else falls through to the old loop.

A few edge cases need care. NaN fails the fabs comparison, and so does infinity. Rounding in d·10⁴ cannot produce a wrong value, because the equality check rejects any mismatch. r stays below 10¹⁵, so the int64 cast is safe. The scaling loop assumes `kSumScale` is at least 4, which I should confirm.

For GUIDs, a C function is cheaper than the default's SQL expression. `NewId` takes 16 bytes from `sqlite3_randomness` and sets the version nibble to 4 and the variant bits to 10. It writes upper-case hex with dashes after bytes 4, 6, 8 and 10, 36 characters in all. I register it as `tp_newid` with zero arguments and plain `SQLITE_UTF8`, deliberately without the deterministic flag, since SQLite could otherwise share one value across rows. The translator then has to use it. When an insert has an explicit column list that leaves out a key column with a newid() default, it prepends that column and `tp_newid()` to each VALUES row, or wraps the select as `select tp_newid(), * from (...)`.

Tests should pin down a few things. Sums of four-decimal amounts must still come out exact. Values with more decimals, and large magnitudes, must take the old path unchanged. A generated id must be 36 characters, upper case, with dashes at the right places, '4' as the version character and 8, 9, A or B as the variant. An insert of several rows must give each row a distinct key.